The hotkey preferences pane shows the same red note whenever a global shortcut is not active: "In use by another program — not active." That text is often wrong. The key may not exist on the keyboard, there may be no X11 display, the shortcut may not be registered at all, or Stop & Paste may be off only because the voice hotkey's key cannot be grabbed. Users need to be told the actual reason for each shortcut so they know what to change.

Today registerVoiceHotkey passes a local `unknown` bool to HotkeyManager::registerStored. When that bool is set, it returns early and does not renew the stop-and-paste registration. registerVoiceStopPasteHotkey passes no out-parameter at all. So the registrations can only answer isLive, and the pane has nothing to show except its single canned string. The history manager probably already records a failure of its own, so the two voice bindings are the ones that need tracking.

I'll keep m_voiceFailure and m_voicePasteFailure as members, defaulting to notRegistered, and let registerStored fill them in. When the voice key is unknown, the paste binding is not re-registered. If no paste grab is left, its reason becomes voiceKeyUnknown, which is more useful than a stale value. If the paste grab still exists from an earlier registration, I leave its recorded reason alone. unregisterAll resets both to notRegistered so a later query is not misled.

A new failure(binding) query returns none whenever isLive is true. That keeps one source of truth for liveness, and it means a stale reason can never contradict a live grab. For the history binding it reads historyHotkeyManager.failure. The pane side still needs a look to make sure it maps each reason to its own text through failureText. Tests should check that an unknown voice key yields voiceKeyUnknown for Stop & Paste, that a live binding reports none, and that everything reads notRegistered after unregisterAll.